PNG files the program writes should name the running program, edition included, in their "Software" text. Today the PNG writers (icon-to-document conversion, format import, saved bitmaps) encode without any caller-supplied software text. Because of that, a file cannot be traced back to the edition that wrote it. The text should follow whichever identity is current, including after a reset.

Today the icon-to-document path calls EncodePng(bitmap) with only the bitmap, and StoreFormats passes just the bitmap, a path and a flag to SaveBitmapToFile. So nothing at the call sites says which program wrote the image. The header already describes AboutLine as the text written as the PNG "Software" chunk, but nothing connects the two. I would rather not have the encoders read the global identity themselves, because that hides a dependency inside imaging code. Instead I want an options value, TImageWriteOptions, passed down through IconToDocument, WriteDocument, StoreFormats and SaveBitmapToFile. The identity header gets a small CurrentImageWriteOptions helper that builds that value from AboutLine().

Every caller then has to change. Benchmarks pass CurrentImageWriteOptions(), and tests pass a shared test::WriteOptions. Other callers of these functions probably need updating too.

The test should set a "Studio" identity and check that the helper's Software equals AboutLine(). It should then encode a small bitmap and find the literal chunk bytes "tEXtSoftware", a NUL, and the about line in the output. After a reset it should check again that the helper still tracks AboutLine().